Opening a session to a host name blocks while the name is looked up, so a slow or unresolvable name can freeze the application. The lookup should happen in the background. Opening should return at once. A name that fails to resolve should then be reported the same way as a refused connection: the socket's reason first, then the session-disconnected warning naming the host. The views should be told the connection dropped, and the socket should be kept for another try. Arguments that cannot work, such as an impossible port, should still fail straight away.

Today an unresolvable host fails synchronously inside `OpenSession`. The call returns false, only the socket's message is shown, there is no socket, and the views hear nothing. `OnNewDocument` with `app.nextHost` set to the same name fails the same way. The test pins this down by expecting two messages from those two calls and no view calls. The name lookup probably runs on the calling thread, which is why the failure comes back at once. That same blocking is why a slow resolver stalls the event loop for as long as the lookup takes.

I want the lookup done asynchronously and the connection started when it completes. `OpenSession` then returns true for any host it can start working on. A lookup failure becomes a late failure, like a refused connect, and it should go through the same path. The socket reports "Unable to connect to <host>." plus its explanation that the connection could not be initialised and the user should check the network. The session then shows its exclamation, OK-only "A session was disconnected from <host>" message. The views get `Connected(false)` and the socket stays for a retry. Reusing the refused-connect path, instead of adding a separate synchronous error branch for lookups, keeps the user-visible behaviour the same for both kinds of failure.

Some failures must stay immediate, such as a port outside the 16-bit range. The test needs a case that still fails up front. Port 65536 on `kHost` works: `OpenSession` should return false, leave no socket, show exactly one message, send no view calls, and produce no late report within the wait. The old synchronous host-name check in this test goes away, including the `OnNewDocument` call, since that name no longer fails at once. Whether `OnNewDocument` needs its own coverage for the asynchronous path still needs a look.

The unresolvable-name and refused-port cases now share expectations, so I'll drive them from a table of host, port and expected reason, unpacked with structured bindings; that needs `<tuple>`. For each case I clear the recorded messages and view calls, then open and wait for two messages. The timeout goes up to 15000 ms because a failing name lookup can take much longer than a local refused connect. The session message is built from the host, so it checks that the reported host is the one asked for, not just a fixed string. Each case also checks the reason text, the icon and buttons, `Connected(false)`, that the socket is kept, and the "No Connection" title. The title-change signal check afterwards stays as it is.

Other code has to change too. The socket class needs the background lookup and must map a lookup failure to the "unable to initialise" reason. The document side must treat that failure exactly like a refused connect. I should also make sure a lookup that finishes after the session is closed or reopened does not act on a stale socket.